Loading and saving large configuration trees is too slow and uses too much heap. Every lookup and every load step compares names, and that comparison costs more than it should. Each loaded node also pays for its own heap allocation. I want loads to be cheaper, with a loaded tree's nodes able to live in bulk memory that is freed together with the tree's top list. Plain delete of any tree object must keep working as it does today.

Today NamesEqual calls CutAtZero on both names, so each one is scanned for a zero byte before any comparing happens. It then compares sizes and folds case one character at a time. I am replacing that with one pass over the common length. Equal bytes that are zero mean both names have ended, so the result is true. Unequal bytes go through FoldCase, which also covers one name ending where the other does not. After the loop, the names match if their sizes are equal or if the longer one has a zero at the common length. The tests should pin down case differences, a zero byte in the middle, "ab" against "AB" followed by a zero and more bytes, names of different lengths with no zero, and an empty name against one that is only a zero.

For arena nodes I still want delete and unique_ptr<NamedObject> to work unchanged. A custom deleter would mean changing every owner, so I am using a destroying operator delete on NamedObject instead. It reads in_arena_ before the object is destroyed. It finds the start of the block with dynamic_cast<void*>, which works because the destructor is virtual. It then runs the virtual destructor and frees the block only when the node is not in an arena. The class also needs matching operator new overloads, including placement new for building nodes in the arena. in_arena_ shares a bit-field with read_only_, probably to keep the object the same size. A test should show that a derived node deleted through a base pointer is destroyed and freed correctly, and that an arena node is destroyed without being freed.